When a user mistypes a switch, such as /IMPROT for /IMPORT, braxmoor only reports "unknown switch /IMPROT ignored". New users are left to guess what they got wrong. The warning should suggest the likely intended switch, so the typo is easy to spot and fix.

Today the unknown-switch warning names the bad switch and says it is ignored, and nothing more. The stray-word line that follows stays as it is. The end-to-end test in NewUserE2e, StrayWordsAndSwitchValuesAreNamed, pins that exact text for /IMPROT. I want the warning to end with ": did you mean /IMPORT?" when a known switch is close enough. That needs a closeness measure over the known switch names, probably edit distance with transpositions counted as a single edit, since swapped letters are the most common slip. Plain Levenshtein would score IMPROT as two edits away from IMPORT.

There are edge cases. When nothing is close, the warning should keep its current text with no suffix. Ties and very short names need a bound so that the tool never suggests something unrelated. Matching should probably ignore case. The parsing code that emits the warning needs the change, and this test needs updated expected strings for both /IMPROT cases. It would also be worth adding a case with no near match, to pin the plain wording.